The position list beside the chart wheel cuts off columns in some languages. Its width is fixed at a minimum that suits English. Longer translated words no longer fit, and neither do the longer rows shown when the birth time is unknown, where a row holds an arc of longitudes and a "depends on the birth time" note. The horizontal scroll bar is always off, so the clipped text cannot be reached at all. Every column should show whole in every shipped language, with the time known or unknown, while the wheel keeps a usable size.

Right now the WheelWindow constructor sets positions_ to a flat minimum width of 340. It sets its header to ResizeToContents and turns the horizontal scroll bar off with ScrollBarAlwaysOff. Each column then sizes itself to its contents, but the widget as a whole does not grow with them. When the column total is more than the viewport, the rightmost text is lost and there is no way to scroll to it. That is the cause: 340 is a guess tuned to English, and the rows for an unknown birth time are wider in every language.

I want the minimum width to come from the data. After FillPositions runs, I add up the widest of sizeHintForColumn and the header's sectionSizeHint for each column. To that I add twice the frame width and the vertical scroll bar's hint, since a vertical bar can take viewport width. I take the larger of that and 340, so short content never shrinks the list below today's floor. sizeHintForColumn is protected in QTreeWidget but public on QAbstractItemView, so I call it through a const base pointer. The wheel gets whatever width is left. I considered turning the horizontal scroll bar back on, but that only hides the problem: the user would still have to scroll to read a row.

The test should walk each shipped language (en, de, es, fr, it, pt_BR, ru) with the time known and unknown. For each, it enters a birth, opens the reading and then the wheel, and waits for it to be exposed. It then checks that the header length does not exceed the viewport width, and on failure prints the lines from PositionLines(). It should also check that wheelView keeps at least 300 pixels, so that widening the list does not starve the wheel.